If the merge tool is interrupted by Ctrl+C, a closed terminal or a kill while it writes the rebuilt file, it leaves a half-written target that looks like the finished result. The cut-short target should be deleted, and the program should still end as that interrupt would have ended it. Once the run has reached its verdict, interrupts should behave normally again.

Today the target is presumably opened with a plain fopen "wb" somewhere in the merge code, and nothing watches for interrupts. A signal or console event that comes during the copy, or while the tool waits at the abort question, kills the process with the partial file left in place. I am declaring a platform-level pair of calls in this header, next to platform_name_exists and platform_set_times. platform_create_target creates or empties the file as fopen "wb" would and returns null on failure. From that moment an interrupt deletes the file and then re-raises, so the exit status still matches the interrupt. platform_release_target turns that behaviour off. Deleting the file inside an atexit handler would not work, because a kill never runs one. Exiting with a fixed code would not work either, because callers and the tests look at the real status.

The release has to happen in finish, before std::exit. Whatever the target holds at that point is its verdict, including a file the user chose to keep. A target that already exists and is being overwritten only gets this protection after it has been opened. Before then, at the overwrite question, the old file must survive and the interrupt keeps its default effect. On Windows this needs a console control handler, and on POSIX it needs signal handlers. The test drives a Ctrl+C at the copy stage, at the overwrite question and at the abort question. It checks 0x3A as the status where the target had already been created, that no target is left when the run is interrupted during the copy or at the abort question, and that the old contents are intact at the overwrite question.